The app links directly against comdlg32, so the common dialogs library is loaded at every start, even though most runs never choose a colour or a file. Start-up should not pay for that library. It should load only when a dialog is first needed.

Right now TColorDialog::Execute calls ChooseColorW directly. That makes comdlg32 an import of the executable, and the loader maps it at start-up. The main form's zip file chooser does the same with GetOpenFileNameW and GetSaveFileNameW, so both callers need the same treatment. I'll get the function through Tessel::Common::SystemFunction, typed with decltype(ChooseColorW), so the signature stays the same as the direct call. I'll keep it in a function-local static so the lookup runs once, on the first Execute. Delay-load linker settings could do this too, but fetching the function explicitly keeps the decision in the code, next to the call that needs it.

If the library or the export can't be found, the result is null, and Execute returns false, just as it does when the user cancels. It must not crash. A test should check that the dialog still works. It is also worth probably checking that comdlg32 no longer appears among the imports once the file chooser is converted as well.